The emulator core's fast paths are only checked end to end today: whole ROM runs compared frame by frame against reference stepping. Several of the shortcuts inside the units have no direct test. These are the noise shift register advanced many clocks at once, the output filters during long silences, and the background drawn eight pixels at a time. A subtle mismatch in one of them could hide behind ROMs that never exercise it. I want focused tests that compare each shortcut against its plain, step-by-step rule, so that any drift shows up exactly where it comes from.

The fast-path test file compares observable state after every frame: CPU registers, RAM, the picture, mapper and sound state, and samples. It also already tests the sound unit's event distance. The newer shortcuts are covered only indirectly, through whatever the test ROMs happen to do. Those shortcuts are the lane-cached background palettes, dropping the 33rd tile when fine X is 0, the filter fixed-point reuse in apu_mix_output, and the multi-clock noise jumps in apu_lfsr_run. A long silence, an unusual palette edit pattern or a rare noise length may never come up in those ROMs. So I am adding one test per shortcut, each against an independent reimplementation of the plain rule.

For the noise register, I clock a 15-bit LFSR one step at a time with feedback from bit 1 or bit 6, as apu_step does. I compare that with apu_lfsr_run(start, mode, k) at a list of lengths. The lengths straddle the jump and block sizes (13–15, 63–65, 127–128, 8192, 8255), plus zero and some large odd values. I use several start states in both modes. The single-clock reference is advanced cumulatively across the sorted lengths, so the test stays cheap.

For the filters, apu_mix_output now remembers a step that left the state bit-identical and replays its sample while input and state match bit for bit. The risk is replaying when a fresh computation would differ, for instance after the input changes. My test feeds phases of constant input long enough to decay into subnormals and settle: 250,000 and 200,000 steps. Between the silences comes a short change of input; after them come a zero input and a jump back to 0.25. After every step I recompute the formulas and compare both queued samples. I compare the three filter doubles by memcmp, not ==, because the cache works on bits. I also count subnormal steps and unchanged steps and require them to exceed 1000 and 50000. That shows the run actually reached the region where the cache applies, not just that it passed. Each call is followed by reading the two samples, so the queue never fills.

For the background, I write a per-pixel renderer from ppu.v, fine_x, ctrl bit 4, the mirroring mode and the chr windows. It walks 33 tiles with the coarse X wrap into the other name table, masks the left 8 pixels when mask bit 1 is clear, and applies greyscale via mask bit 0. Over 3000 random rounds I vary v, fine_x (forced to 0 a quarter of the time, which hits the dropped 33rd tile), mirroring, pattern half and the bank arrangement. The palette is replaced every 50 rounds and otherwise has a single entry poked every third round. That pattern is what the lane cache must notice. A stale cache would show up on the lines after a one-entry change. Sprites are off so only the background matters. The test compares against the line of frame_buffer that ppu_render_scanline writes.

One small supporting change is needed. The sample buffer in capture becomes file-scope instead of a function static. I have to check that nothing else in the file depends on its old name.

The event-distance declaration moves to an inline in the header along with the frame-sequencer constants. The existing SoundEventDistanceIsExact test should keep compiling against it unchanged, but I will confirm that the call still resolves.